When the playlist filter field is typed into, the table's row selection should behave predictably. If the row that was selected still exists after filtering, it should stay selected. If the filter leaves fewer rows than the selected index, the selection should be dropped rather than pointing at a row that no longer exists. Playback and the underlying playlist must stay as they were. Today this behaviour is not pinned down by the panel-action tests, so regressions would go unnoticed.

The data-driven panel test builds a case from an initial filter, selection, action, entries, visible list, playing name and expected selection afterwards. It then checks the field's text against the case's filter, on the assumption that no action changes the filter. Remove, double-click and toggles keep that assumption true, but a typing action breaks it, because the field's text must end up as the typed text and not the starting filter. I plan to add a "type " action prefix. It sets the field's text and emits textEdited, since the app probably reacts to user edits and not to programmatic setText, and it records the expected filter after the action. The final field comparison then uses that value instead of c.filter. The other actions keep the original filter, so the existing cases are unaffected.

Two cases pin the selection rules, both typing "ph" with "alpha" playing and no initial filter. With row 1 selected, the visible list becomes "alpha alphabet" and row 1 is still selected, since the selected row survives. With row 3 selected, only two rows remain, so the expected selection afterwards is -1. The test also confirms that the full playlist entries and playback are untouched. The panel's filtering code probably needs a look to make sure it clears an out-of-range selection instead of clamping it.